A FAST band file that is shorter than its header's rows and record length is not refused by `info`. `info` should fail just as `dump` does, naming the row the file ends inside. Otherwise it reports dimensions the data cannot back.

The BIL driver's file keeps a local `CutRows` helper. Given the first byte, the stride between rows, the bytes in each row and the row count, it returns a message naming the first row the data file ends inside. If the file holds every row, it returns an empty string. BIL uses it to refuse short files at open. The FAST driver probably has nothing like it at open, so `info` on a truncated band still succeeds, and only `dump` trips over the missing bytes later. I want FAST to call the same check. Copying the helper into FAST would duplicate the row arithmetic. Instead I'm moving it into the shared vtfmt namespace, declared in the shared header next to `ExtensionOf`, and leaving the BIL call site as it is.

FAST's records can be padded, so the stride is `m_nRecordBytes`, the row length is `GetWidthBytes()`, and the first row starts at 0. The last record needs no padding after its row. Tests should cover that: a file of 2×32+31 bytes still opens with height 3, and one byte fewer is refused, naming row 2. The existing cut band test should check `info` as well as `dump`, both failing with "ends inside row 3 of the 4".